The inbox benchmark that reads 2000 full messages through the driver times both the driver read and the plain file-read floor with wall-clock time. Anything else running on the machine gets counted into both figures, so the "x_file_reads" ratio shifts from run to run for reasons unrelated to the code under test. The benchmark should measure only the CPU work done by the benchmark's own thread, making the ratio stable and comparable between runs on a busy machine.

Right now each iteration of BM_GetAllMsgs2000Full takes three readings from std::chrono::steady_clock. The first is taken before GetAllMsgs runs inside app.Frame. The second is taken after FreeMailMsg, and the third after every message file has been read whole with ReadWholeFile. The two intervals go into `work` and `floor` as seconds, and those feed the "x_file_reads" counter, which is a ratio. Wall time counts preemption, other processes and scheduler noise, and that noise can land unevenly on the two halves and skew the ratio.

I want per-thread CPU time, and the testing helper orvo::testing::ThreadCpuNanoseconds gives me that directly as an int64 nanosecond count. The other option is google benchmark's UseRealTime or ProcessCPU settings, but those apply to the whole iteration and can't split one iteration into its work half and its floor half. Process CPU time would also count any threads the driver or library starts. I drop the Clock alias and the <chrono> include. The sums become nanoseconds instead of seconds, but since the counter is a ratio of `work` to `floor`, the unit cancels out. I still need to check how those sums are used after the loop, in case any of them is reported as an absolute time. Thread CPU time leaves out time the thread spends blocked on disk I/O, so the file-read floor ends up as the CPU cost of reading rather than the elapsed cost. The header comment should say that both halves are timed in the thread's own CPU time.

The important thing to confirm is that both halves actually run on the calling thread. If app.Frame hands the call to another thread, the driver's work would not show up at all. A useful sanity check is that `work` and `floor` both come out nonzero and that the ratio holds steady across repeated runs.